The command line prints numbers two different ways. Render messages show a parameter value exactly as typed, such as 400.0001. The help text, `vellumbra info` and decode's out-of-range error round to a handful of significant digits, so a limit or default can show differently from what the effect really uses. Every place that prints a parameter number should show the shortest text that reads back as the same value. Separately, the render job header mixes the job description with host plumbing (picture conversion, plug-in loading, host setup). Those should live on their own so that job code need not pull in the host.

Today there are two formatters. The options code has a lower-case numberText that streams the double through an ostringstream at its default precision of six significant digits. The effect flag help, the info command's float slider lines, and decode's --period range error and --oversampling help line all use it. The render side has NumberText, defined in the render warnings source and declared in the render job header. It tries %.*g at 15, 16 and then 17 digits and stops at the first text that strtod reads back as the same double. So 400.0001 stays 400.0001 and 100 stays 100. Six digits lose the first, and the stream also switches to exponent form earlier. A million prints as 1e+06 from the stream but as 1000000 through NumberText. I'll drop numberText and its sstream include and call NumberText everywhere. Raising the stream's precision would still leave two helpers that can drift apart.

The render job header also declares the Picture and host image conversions (DepthOfBits, ToHostImage, FromHostImage, ToPacked8, FromPacked8, ToPackedAtOwnDepth, FromPacked), LoadPlugin, MakeEffectHost, ApplyParams and NumberText. That is why it includes host/host.h. I'll move all of these into a cli/job/effect_host.h header and rewrite the top comment so the job header covers only the job, its summary, its error and RunRender. NumberText's definition leaves the render warnings source. It probably belongs in the source that goes with the new header. The warnings source and the info command then include effect_host.h.

Anything else that used those declarations through render_job.h, or used vbhost types through its host.h include, will stop compiling until it includes the new header. I still need to check the options source: it now calls NumberText, so it needs effect_host.h too. The render code itself also needs checking. I also need to confirm that RunRender's own declaration and the remaining structs need nothing from host.h.

Tests should fix NumberText's output for 400.0001, 100 and a value that needs 17 digits, each reading back equal. They should also check that the effect flag help, the info float slider line and decode's out-of-range message print limits and defaults with full precision. Help text that once printed rounded values will change where a limit or default has more than six significant digits.